Callers that need to know which path components lie under a root directory (for example, the subdirectories of a candidate inside a workspace root) have no helper for it. Each caller would have to clean, check containment and split by hand. We need one reusable answer that handles messy input consistently.

The hostpath namespace already offers clean, within, withinOrSame, join, sibling and parent. Nothing returns the relative components of a contained path. Rebuilding that from these pieces at every call site risks off-by-one slicing around the separator, especially when the root is "/" itself. It also risks skipping the cleaning, so redundant slashes, "." or ".." leak into the result. So I'm adding elementsBelow(root, candidate). It returns an empty vector unless within says the candidate is strictly inside root. Then it cleans both paths and drops the root prefix: one character when the root is "/", otherwise the root's length plus one for the separator. What remains is split on "/" with the existing split helper from strings.h.

Tests should pin several cases. Messy input like "/w//WinGet/./a/b" under "/w/" should give WinGet, a, b. The root "/" should work. An equal path should give empty. A prefix that is not a component boundary ("/wx/a" under "/w") should give empty. A path that escapes through ".." should also give empty.